The embedded controller gives the host application no way to learn that the user right-clicked in its window. An editor that uses it needs to show its own context menu at the click point, in screen coordinates. It should get this notification after the page has received the right-button release.

Today OnMouse in ControllerImpl turns each mouse message into an "Input.dispatchMouseEvent" call and sends it to the view. After that it returns. Nothing tells the application about a right click, so the host cannot put up its own menu. The plan is this: on WM_RBUTTONUP, after the dispatch has gone to the page, raise a new contextMenuRequested_ event. The args report the click point, converted from client to screen coordinates with ClientToScreen on window_. I raise it only on the release and not on the press, so the menu follows the page's own handling of the whole click.

The args are a small local struct that implements GetLocation. It returns E_POINTER when given a null pointer. A handler may call RemoveEvent or release the controller while the event is being raised. To keep the object alive through Raise, I hold a Ref made with Share(this).

Other pieces have to change too. The Controller interface needs AddContextMenuRequested. The header needs the handler list, and RemoveEvent has to check that list as well.

A test should send WM_RBUTTONUP at a known client point. It should check that the handler runs once, with the screen-converted location. It should also check that a right-button press or a left click does not raise the event.